When a hub does not let the program search, the only record of why is a log line, and that line just says "failed". Nothing about the hub's refusal reaches the rest of the program: not whether the nick was refused, the hub was full, it redirected elsewhere or it closed after we sent our info, and not what the hub said or where it pointed. Each hub's result, with its reason, the hub's own chat line and any redirect target, should be handed on with the progress updates so the user can see why each hub failed. The log line should also name the reason.

Right now the worker reduces each exchange to one bool. `Execute` passes `result.end == ExchangeEnd::Searched` into `Finish`, and `Finish` uses that bool to bump the counters and to return early for a hub that was not searched. `LogExchange` works out its own three-way label from the `ExchangeResult`. A hub that was given up, or a connection that ended with `TcpStatus::Aborted`, counts as "stopped". Every other result that is not a search counts as "failed". The refusal details the exchange code now collects, meaning the end reason, the hub's chat line and the redirect target, are lost right there.

I want one value per hub that carries the host, port, reason, hub message and redirect. I'll build it once with `OutcomeOf(host, port, result, took)` right after the exchange returns and use it for both logging and reporting. That keeps the "stopped" rule and the reason mapping in one place instead of two copies, one in `LogExchange` and one somewhere else. So `LogExchange` takes the `HubOutcome` and reads `outcome.reason`. It prints "searched" or "stopped" as before, and any other reason becomes "failed (" plus `DescribeReason(reason)` plus ")". The elapsed time is cast to milliseconds once, so the log and the outcome record the same duration.

`Finish` takes the outcome by value and gets `searched` from `reason == HubReason::Searched`. It adds the outcome to `m_context.outcomes` for the ticket's run only after `counters.Count` accepts it. If the count is rejected because the run is stale, the outcome should not leak into the current run. It also has to be added before `HandOverProgress`, so the progress callback can collect it with `TakeOutcomes`. I move the outcome into `Finish` because it holds several strings. Given-up exchanges and terminated or inactive workers still break before `Finish`, and abandoned ones still disconnect and continue, so the only thing that changes about counting is where `searched` comes from.

Other parts have to exist to match. There needs to be the outcome type and `DescribeReason`, an outcomes store on the context keyed by run, and `TakeOutcomes` on the runner. The exchange code also has to end a refusal at once instead of waiting for a read time-out. That is why the hub-exchange expectations for a refused nick, an asked password and a full hub no longer carry a TCP status.

The tests should cover a run with one answering hub, one that refuses the nick with a chat line, one that redirects, and one that closes after MyInfo. Every hub's outcome should come through the progress callback with the right host, port, reason, hub words and redirect. The run should finish quickly even with very long time-outs, which shows refusals are left at once. The test network should also check that full, redirect and share-rule hubs send their chat line before refusing.